A reader following a shared-memory log only moves to a new segment when its current one has been marked for removal. If the log file is deleted and made again, a writer under the new path creates another segment, but the old one can still be alive, so the follower keeps reading a log nobody writes to anymore. It should switch to the log the path now names once that log is ready. While the path is simply missing, it should keep reading the old segment. The repeated lookups must not flood stderr.

Today reattachIfReplaced starts by asking shmctl IPC_STAT about m_iShmId. If that succeeds and SHM_DEST is not set, it returns false at once and never looks at the path. Only a segment that is gone or marked for removal leads to the ftok/shmget lookup of a successor. The file's identity, though, is part of the key: ftok of a deleted and re-created path gives a different key, so the writer's new segment lives under that key. The old segment stays live as long as it is not removed, and the reader never notices.

So I need to remember the key the segment was attached under. I'll store it in a new m_key field, filled from a key field on KQShmAttachment in adopt. AttachShmForRead has to record in att.key the ftok result it used. When the segment is still live, I compare the current ftok of m_strLogPath against m_key. If they match, nothing changed. If ftok fails, the path is gone. The old writer may still be writing, and no successor can be named, so I stay put and give a single -V note, tracked by a new m_bToldPathGone flag that adopt resets. If the key changed but is IPC_PRIVATE, or shmget finds nothing under it yet, the writer has not created the segment, so I wait. The dead-segment branch keeps its existing logic and m_bToldRemoved message. I could instead drop the liveness check and always compare keys, but a dead segment under an unchanged key still needs the old handling.

The lookup runs every few milliseconds while waiting. AttachShmForRead currently writes to stderr on every failure, so I'm adding a bQuiet parameter, defaulting to false for other callers, and passing true here. The existing "not a log yet" path after attaching, which waits for the magic, still covers a header the new writer hasn't finished. The interface comment on reattachIfReplaced also needs updating to describe the path-replaced and path-gone cases.

Tests should cover four cases. Delete and re-create the path while the old segment lives, then start a writer: reattach returns true and the cursor is at the oldest node. The path deleted with nothing new: reattach returns false and reading of the old segment continues. A re-created path with no segment yet: false, with nothing printed. And the old removed-segment case must behave as before.